Building a surface from a Zernike fit is slow. Every cell goes through the full per-term Zernike evaluation, and each column allocates a new scratch vector. The thin-plate path already fills whole columns quickly. The Zernike path should fill a column of cells at a much lower cost per cell and produce the same surface as evaluating the fit point by point, to within rounding. Large grids and higher orders make this cost noticeable.

Today `BuildSurface` passes `EvaluateColumns` a lambda that allocates a `std::vector` of `ZernikeTermCount(fit.Order)` doubles on every call. For each cell it calls `ZernikeTerms`, then takes the dot product with `fit.Coefficients`. Every cell rebuilds every term from scratch, and the column structure goes unused. It also scales x and ys by `fit.Radius` only, with no centre subtracted. I want the column evaluator to use `CentreX`/`CentreY` the same way as the normalised fit, so I need to check how the frame coordinates relate to the fit's centre.

My plan is a `Column` method on `ZernikeFit`. It first folds the coefficients into one polynomial in rho² for each azimuthal frequency m and each of cos and sin. It does this by walking `RadialTable()` and accumulating `Coefficients[j] * t.C[p]` into `poly[M][Sine][p]`. For each cell it evaluates those polynomials by Horner in r² = u² + v², from p = (Order − m)/2 down to 0. It multiplies them by the real and imaginary parts of (u + iv)^m, which are rho^m cos mθ and rho^m sin mθ, and advances that power by one complex multiply per m. This needs no trig, sqrt or allocation, and the folding happens once per column.

Hoisting the scratch vector alone would keep the per-term cost, so it is not enough. The centre point (r² = 0) is safe because at m = 0 the multiplier is exactly 1. The existing test that checks `Value` against least squares on the monomials should also check a single-point `Column` against the monomial model at the same 1e-6 tolerance, including r = 0 and the rim. The header needs the declaration.